The source and test files do not follow one consistent formatting style. Some lines run well past the column limit. Multi-statement lambdas in the test tables are packed onto a single line. Switch cases are stacked several to a line. Initializer tables are aligned by hand in different ways. This makes the files hard to read and makes diffs noisy, because every hand edit reflows things differently.

The goal is for the whole tree to match the project's formatter output so that a format check reports nothing. The behaviour of the code and the tests should stay exactly the same.

Right now the lying-header tests build their case tables with one entry per line, however long that gets. The "RLE 40000 x 40000" bitmap case packs six statements into its lambda on one line. The "huge both" case and the two enhanced-metafile cases do the same with two statements each. Several entries that expect "EInvalidGraphic: Bitmap image is not valid" also overflow just because of the message. The PNG signature vector is wrapped by hand at an arbitrary point, and a couple of EXPECT_EQ calls with long stream messages or long rfind arguments run past the limit too.

The other files have the same kind of drift. Short helpers such as U16 and I32 are written on a single line, and switch statements put several case labels and their break on one line. One include block is out of alphabetical order. No single edit is wrong, but together they drift.

I plan to run the formatter over every affected file rather than fix the long lines by hand. Hand fixes would just create a third style and drift again on the next edit. With the formatter, the rules are mechanical: multi-statement lambdas break into one statement per line, long initializers wrap after the lambda with the expected outcome on its own line, and hand-aligned tables are re-packed by the tool. Switch cases get one label per line, and short function bodies are expanded. In the map-mode switch, the trailing unit comments move after the break, which reads a little oddly, but I would rather accept the tool's output than fight it with suppression comments.

The main risk is changing meaning while reflowing, so I need to check a few things. The PNG byte vector gets re-packed into new columns, so I have to confirm that the byte sequence is identical and in the same order. That means the signature, the length 13, "IHDR", the two 0xEA 0x60 dimensions, and the trailing bytes. String literals such as the GDI+ error prefix and the metafile dialog filter must not be split or altered. Each lambda has to keep its statement order; this matters most in the RLE case, where the resize comes last and the offsets are written before it. Moving <numbers> after <cstring> should be harmless for standard headers, but I will still rebuild to be sure.

Beyond this test file, the same pass covers the DIB header parser, the picture tests, the PNG and bitmap stream readers, and the metafile player. There, only whitespace, line breaks and the order of one include block change. Any other file the formatter touches should go in the same pass, so the whole tree is consistent at once and later changes do not pick up unrelated reformatting.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes with the same outcomes. Every lying bitmap and metafile case should still map to kReadError, kOutOfMemory or the invalid-graphic message exactly as before. A check that the formatter reports no changes on a second run should keep the tree from drifting again.